The clipboard source file mixes two jobs: portable code that builds the MIME data for a secret text, and Windows-only code that opens the native clipboard and writes the exclusion formats beside Qt's data, which Qt 6.4 would otherwise write under the wrong name. The Windows headers and conditional blocks sit in the middle of code that every platform compiles. The portable side and the Windows workaround should be split apart so each is easier to read and maintain, with no change in what lands on the clipboard or in how a secret text is kept out of Windows clipboard history and cloud clipboard.

Right now the file's anonymous namespace holds the exclusion table: ExcludeClipboardContentFromMonitorProcessing with 1, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard with 0. It also has windowsFormat, which builds Qt's "application/x-qt-windows-mime;value=..." name. Under Q_OS_WIN there is addExclusionFormats, which opens the clipboard and allocates a movable global block for each DWORD. It hands the block to SetClipboardData under RegisterClipboardFormatA and frees it if that call fails. On Windows, QtClipboard::place checks for the first exclusion format before releasing the QMimeData to Qt, and adds the native formats afterwards only if that format was there. That brings cstring and windows.h into the same unit as dword, clear and secretTextMimeData.

I plan to move the table, windowsFormat, the Windows writer and place into their own unit behind a small header, which this file then includes. secretTextMimeData probably still needs the table and windowsFormat to attach its dword entries, so the header has to expose them with external linkage. I'd rather split them out than keep growing this file's #ifdef blocks. Those blocks already run through place, and windows.h macros shouldn't leak into code that has nothing to do with Win32. The command-line code is being split into smaller files in the same spirit. I still need to check that the build lists the new source file and that no other file relied on the anonymous-namespace names.

place has one ordering detail I must keep. It tests hasFormat before data.release(), because the QMimeData belongs to Qt once it is handed over. On other platforms it must still simply set the mime data. A test should confirm that secretTextMimeData still carries all three format names with the right four-byte values, and that a plain text placed through place gets no exclusion formats.